In the list windows (suppliers, sales bills and the like), adding a record or reversing one reloads the list and should leave the cursor on that record. Once a list runs to many pages, reaching a record deep in it should not mean reading every page in front of it first. The window should land on the right row, at the position the list's order gives it, with the full row count known. The rows around it, and those above, should still read in as they are scrolled into view. With no ID, or one the list lacks, the window should land on the last row.

The generic list window, TfrmDBTab, reloads its main model and then locates a key through ReloadAndLocate, and callers read the result back through CurrentKey and CurrentRow. Its model reads lazily, since canFetchMore reports further pages after opening. The obvious way to find a record is to keep calling fetchMore until the key turns up. That probably scales with how deep the record sits, and in a long list that becomes a visible stall after every add or reversal. I want the window to work out the target's row directly and read only the page around it, then fill in the rest as it is shown.

The model already hints at the walk-forward approach because it only offers canFetchMore and fetchMore, but I'd rather not build on it. For a record thousands of rows down, it would pull every earlier page through the view only to throw the cost away. Counting how many rows of the filtered list come before the key takes one query, which gives the row at once. The model then has to report the whole row count up front and read blocks lazily on either side. This needs a careful look at the model's fetch and row-count paths. Other windows built on the same grid, such as the client window, want the same behaviour, so the tests there and the benches over 50,000 clients move along with it.

This file needs a test that pins the behaviour on two quite different lists. Mode 8 is the supplier list, filtered by CSFlag = 1 and keyed by ID. Mode 4 is the sales bills, filtered to the window's date range dtpFrom..dtpTo and keyed by SaleID. The fixture fills 650 suppliers with IDs 1000 through 1649. It also fills 650 sales bills with SaleIDs 2000 through 2649, all dated today at midnight so they fall inside the default range. That should be enough rows that canFetchMore is true on opening, and the test asserts this so it cannot quietly pass on a short list.

The edge cases go in the data rows. One row puts a record in the middle of each list. One passes an empty ID, which stands for a new record without a known key and must land on the last row: 1649 for suppliers, 2649 for the newest bill. One passes an ID the list does not contain, 99999, which must also fall back to the last row rather than leave the cursor nowhere.

To check the position independently, I count rows with a plain QSqlQuery against dm.acnDB. I take COUNT(*) for the total and a conditional SUM for rows whose key is below the expected one. The row should equal that second figure, which assumes the list orders by ascending key. The model's rowCount must equal the total, so the whole list is known rather than only the page read. For the sales list the date bounds have to be bound in the form the backend stores them, so I go through SqlDialect::bindable with dm.acnDB.backend(). That needs SqlDialect.h and QSqlQuery included.

Finally, the test reads the cell in the key column one row above the landing row and expects the key one lower, which proves the neighbouring rows read on demand and in order. It also reads cell(0) and expects it to be non-null, so the top of the list is still reachable even though it was skipped when landing.